The end-to-end tests check where Tarnwick places a new window, but nothing lets anyone see the result. I want an opt-in way to save a picture of the virtual desktop while the test runs. It should come out at half size and show the monitor outlines with their output names, marking the primary one. It should also show where the window first opened and where the pointer sits. The setting is the environment variable TARNWICK_E2E_SCREENSHOT, holding the output file path; when it is unset, the tests behave exactly as now. The xterm should also display a short line of text so that it is recognisable in the picture.

Today the E2E fixture starts a virtual desktop, opens an xterm through openXterm with "-e sleep 600", and asserts on frame coordinates in expectMoved and expectUntouched. Those assertions are the whole story; nothing records how the move looks. An xterm that only runs sleep is also a blank rectangle, so even a raw screenshot would show little. I will run it through "sh -c" instead: print a line saying it is a new window moved by Tarnwick, then "exec sleep 600". The exec keeps one long-lived child as before, so the process lifetime the test relies on should stay the same.

For the picture I am adding a fixture method, screenshotIfAsked, that takes the window that was moved. It reads TARNWICK_E2E_SCREENSHOT and returns at once if the variable is unset or empty, so normal runs are unaffected. I could grab the root window through the XQuery connection and write an image myself, but that means pixel formats and a PNG encoder. Shelling out to ImageMagick through runCommand is far smaller. "import -window root" with DISPLAY set from desktop_->display() captures the screen. One "convert" call then draws the annotations, resizes to 50%, reduces to 64 colours to keep the file small, and writes to the requested path. The intermediate capture sits beside the target with a ".xwd.png" suffix and is removed afterwards.

The drawing uses data the fixture already has. Each Monitor from desktop_->monitors() gets an outlined frame and a label near its bottom-left, showing the output name with "(primary)" when that flag is set. The window's initial Rect gets a red outline labelled "where the window opened". The pointer position stored in pointer_ gets a circle with a 22-pixel radius and a "pointer" label. Rectangles run from x,y to x+width-1,y+height-1 so the outline sits inside the area rather than one pixel past it. Coordinates are cast to int so the draw strings carry whole numbers. Quoting the label text in single quotes is fine as long as the labels contain no quote, and the fixed ones don't. Output names probably don't either, but that is worth a glance.

One edge case is the window's first frame sitting at the top of the screen, where a label at y-12 would be clipped. Clipping is acceptable for a debugging aid. If import fails, I ASSERT, since there is nothing to annotate. A convert failure is only an EXPECT, so that the capture still gets cleaned up. Both tools are required only when the variable is set.

The declaration goes in the fixture header with a comment explaining the variable. In the pointer-monitor test I will open the xterm first and take the screenshot right after expectMoved. That way the xterm is the only window on screen when the picture is taken, with the plain client opened afterwards. The test itself should still pin down only placement; the screenshot is purely an artifact.